The visit-invariants test, which checks that merely opening and cancelling every dialog on every page leaves the saved show unchanged, skips the per-action daytime and state limit editors inside the event action tables. Those editors can write back to the model on open or close, so a regression there (for example, a cancelled limit edit that still marks the project modified or alters saved data) currently goes unnoticed. The test should also open each action's daytime and state limits and cancel them, then confirm nothing changed.

Today aVisitChangesNothing walks each page through the onPage lambda and clicks the buttons that open dialogs, remembering them in the clicked set so each is exercised once. It looks at the scene and mask editors' buttons but never touches the cells of the event action tables. Those cells open their editors through the view's delegate rather than through a button, so the button sweep never reaches them. The daytime and state limit columns are exactly the ones with non-trivial editors, so they are the ones worth covering.

I'll extend onPage to find every visible aevents_tableview_widget with at least one row and, for the first row, open the daytime and state columns via setCurrentIndex plus edit, settle, then cancel. The state editor, StL_widget, probably appears as a separate window, so I'll look for it under the table's window and press its pbCancel. The daytime editor, DTL_widget, is an in-place editor in the viewport, so an Escape key press is the natural cancel. I'll give the two column numbers names near the top of the file, and I'll need the headers for the table view and both editors. A separate limited set, keyed by the view, keeps a table from being visited repeatedly when onPage runs again for the same page, just as clicked does for buttons.

Edge cases: hidden or empty tables are skipped, since editing row zero would then be meaningless. Only row zero is opened, which is enough to exercise the editors' open/cancel path. The invariant itself stays the same: the saved image and project description must match before and after the visit.